The system-clean workflow carries byte counts as doubles. It also carries categories, row progress and node check states as bare ints, compared against literals like 1 and -1. Sizes of large caches lose exactness once they pass what a double holds precisely. Nothing stops a category number or a progress value from drifting out of range, and a reader cannot tell what "state == 1" means. I want sizes kept as exact unsigned byte counts end to end, and categories, progress and check states expressed as real named types. The visible behaviour and texts should stay the same.

Today every size in the session is a double: sizeText, keepLeftovers, fileSizeWithArray, selectTotalSize, the leaf pairs gathered by collectLeaves, and the per-category leftover maps built in completeClean. The pass computes remaining sizes from integer measurements and then converts them to double. The row's type is an int assigned by a running counter in loadMyArray. Its start is an int holding values of a plain enum. Leaf selection compares state.load() against the literal 1. All of that works, but the types say nothing about what they carry, and a double sum of many file sizes is not an exact byte count.

I'll make byte counts uint64_t throughout. The measuring calls (sizeAtPath, TreeSize::measureAt) can then return straight into the optional without a cast. Sums in keepLeftovers, fileSizeWithArray and sizeCountedOnce stay integer. The only place a double is still needed is the formatter, QSFileUtility::fileSizeByDoubleSize, so sizeText and the cell do an explicit double(...) at that boundary and nowhere else. I'd rather not change that formatter's signature, since other callers may rely on it. It only produces display text, so rounding there is harmless.

The category becomes JunkCategory. Rather than counting up an int beside the row table in loadMyArray, I index into kJunkCategories by position. A static_assert ties std::extent_v of the rows array to kJunkCategories.size(), which is why type_traits comes in. If someone adds a row without a category, or the reverse, the build fails instead of rows being mislabelled. Keying leftByCategory by JunkCategory then matches Leftover::category and Selected::category in the pass. The default in the object header is JunkCategory::Caches; previously the int defaulted to 0.

Start becomes an enum class with Idle, Scanning, Scanned and Finished. Every assignment in startScan, queueStop, scanCancel and completeClean moves to qualified names. In the cell's switch I drop the default label. With a scoped enum covering every case, the compiler can warn if a new progress value goes unhandled, rather than silently falling into the size branch. The node state compares against UserCachesSubObject::State::On. In keepLeftovers I hoist that into a local constexpr to keep the long find-and-check conditions readable. The half-checked value the tests wrote as -1 becomes Mixed.

Edge cases: subtraction never happens on these totals, so unsigned wrap is not a risk here. A blocked path reports 0 remaining, as before, and is still marked unreachable. The "> 0" test on keepLeftovers' result keeps the same meaning with an unsigned total. Cookie and history rows still depend on their state being exactly On, not Mixed, and I keep that. A few reflowed invokeMethod calls and table rows are pure formatting. While I'm in these files I'll let them follow the current line-width style.

Other code still needs a look: the UserCachesSubObject factories (item, group) must take uint64_t and State. Anything else that reads fileSize or type as a number may need a cast or a switch on the enum. The tests must move from 0, 1, -1 and int categories to On, Off, Mixed and JunkCategory values, and pass sizes without the double conversion. A test should pin down that sizeCountedOnce adds sizes exactly, including a nested path counted only once, and that leftovers land in the right category after a clean. It should also check that only On leaves are deleted, while Off leaves and On leaves under unchecked categories survive.